Every benchmark that needs a running core repeats the same boilerplate: start a core host once with its component list, abort if it will not start, point the support library's allocator at it, and keep it for the whole process. The motion benchmark also repeats its depth-first walk over motion nodes in two places that must visit nodes in exactly the same order. Both copies should come from one shared place, so a new benchmark gets a working core in one line and the two motion walks cannot drift apart. Benchmark behaviour should otherwise stay the same.

Today `Host()` in this motion benchmark and in the navigation benchmark has the same body. A function-local static lambda creates a `tesk::testing::CoreHost` from `kComponents`, calls `std::abort()` if `Start()` fails, hands `started->table()` to `SetModuleCore`, and returns the pointer. The host is never deleted. Only the component list differs between the files, so the body is shared code that happens to live in each benchmark. I'm moving it into the testing host library as a free function that takes a `std::span<const std::string_view>` and keeps the same lazy static. Each benchmark's `Host()` becomes a one-line forward to it. Once `SetModuleCore` is called there, using `kivo::SetModuleCore`, neither benchmark needs the `kivo/support/module_core.h` include, so I drop it from both.

One edge case comes with the shared static: the lambda captures the span on the first call only. A second call with a different list gets the first host back. That is fine for benchmarks, where each process wants exactly one core, but the header comment has to say that later calls give the same host, that it is never shut down, and that it aborts when the core does not start. Unit tests that start and stop their own `CoreHost` should keep doing that and not use this function.

The second duplication is inside this file. `AnchorNodes()` and `SidesAgree()` both fetch the root with `motion::GetRootNode` and then walk a `std::vector<MotionNode*>` stack, pushing children in reverse so they pop in order. `SidesAgree` relies on `anchor[index++]` matching the order in which `AnchorNodes` copied the nodes. That coupling holds only because the two loops are written identically. I'll pull the walk into a small template, `EachNode(motion, visit)`, that calls the visitor for every node, depth first, children in order. Both call sites then share one traversal, and the order cannot diverge. Visiting after pushing the children is the same as before, since the visitor does not touch the stack.

Making the walk take a callback costs one thing. The old `SidesAgree` body could `return false` from inside the loop on the first mismatch, and a lambda can't return from the enclosing function. I'll keep a per-time `agree` flag. The first mismatching node prints the existing "node %zu differs from the anchor" message and clears the flag. Later nodes in the walk still run `EvaluateAnchor` and advance `index`, but the `agree &&` guard keeps them from printing. After the motion loop for that time, a cleared flag returns false. This differs slightly from before: the remaining nodes and the remaining motions at that time are still updated and evaluated before the function bails. Because `UpdateFrame` is still checked before each motion's walk, its failure still returns false immediately. The result is the same as before, and the log still holds a single message.

I thought about giving the visitor a bool return to stop the walk early. That would make `AnchorNodes` carry a return value it never uses. The flag is simpler, and the extra evaluation only happens on a path that is already a failure.

For checking, the point to pin down is that `SidesAgree` still passes on correct data and still fails, with a single diagnostic, when one node's position, scale or rotation is perturbed. Both benchmarks should still start their cores and run.